Cleanup detail entries no longer carry their title as a plain string, so the details receipt cannot show them as it does now. Each visible row and the folded "+ N 项小项" summary should still show each detail's readable title text, so the receipt reads the same to users.

In `DetailsReceipt`, each of the first `visible` entries of `result.details` becomes a row by passing `d.title` straight to `row(...)`. Any entries past that point are folded: their `title` values go into a `QStringList` joined with "、" inside `foldedTitle_`, and their bytes are summed into `foldedBytes_`. Both places assume `title` is a `QString`. The detail's title is now a richer value elsewhere in the code, so these two uses probably stop compiling or stop yielding the display string. I plan to call `.text()` explicitly at both sites rather than add an implicit conversion on the title type. That keeps the point where the displayed text is taken visible, and the title type doesn't leak into string contexts elsewhere.

Nothing else here changes. The divider placement, `rowCount_`, `foldedBytes_` and the count in the folded label stay as they are. Other code that uses `details[i].title` as a string probably needs the same check. A test should confirm that the row labels and the folded title list show the titles' text in order.